When the session bus refuses to list its names, or the question about which names are on the bus is lost, the tray-balloon code concludes that Qt draws the balloon itself. The icon may in fact be a StatusNotifierItem whose balloons go to a notification server that renders body markup. In that case the message probably reaches the server unescaped, and the server interprets text that was never meant as markup. An unanswered question should leave the message escaped, as it already is before any answer arrives. The refusal should also be logged, and a test should cover this case.

Today `TrayBalloonText::takeTrayAnswer` takes the reply to its bus question and reads it as a `QDBusPendingReply<QStringList>`. It then looks for a name starting with `org.kde.StatusNotifierItem-<pid>-`. If the reply is invalid, it substitutes an empty list. No name matches an empty list, so `m_tray` becomes `TrayKind::DrawnByQt`. A refused or lost reply therefore counts as a positive answer that Qt draws the balloon, even though it tells us nothing about how the icon is shown. The class comment promises that the message goes escaped until an answer is in. A refusal is not an answer, but the code treats it as one and probably lets the body through unescaped.

The fix is to stop turning an invalid reply into an empty list. When `names.isValid()` is false, I log a debug line under `CLIENT` that carries the error message and says balloon messages will go escaped, and then I return without setting `m_tray`. The bookkeeping before that point still runs: clearing `m_trayQuestion` and calling `deleteLater` on the watcher. With the early return, `m_tray` keeps its state from before any answer, and that state already means the message goes escaped. The code then needs no new "unknown" kind. Once a reply is known to be valid, the later read of the names can use `names.value()` directly.

An alternative is to guess StatusNotifierItem on failure and set `m_tray` to that. But that would count as an answer, and it could mislead whatever later depends on the answers being in. Leaving the state untouched keeps the single rule from the header: no answer, so escaped. I extend that header comment to say that a refused question about how the icon is shown also keeps the message escaped.

One edge case affects the test. Because no answer is recorded, `balloonText->hasAnswers()` probably never becomes true in this case. The usual wait on it would then time out. Instead, the test for the new `unlisted` case waits for the log line, matching on "Cannot tell how" in any file of the private log folder. That means `usePrivateUserFolders` has to hand back the log folder path. I need to check that it can, and that a debug-level `CLIENT` line actually lands in the file under the test's `LoggerManager` settings. I also still need to look at whether a lost reply (a timeout rather than a refusal) can arrive after another question has started, since `takeTrayAnswer` clears `m_trayQuestion` either way.

The test case `--case unlisted` runs with a tray host (so `statusNotifier` is true) and a server that renders body markup, on a bus that refuses to list its names. After the log line appears, it shows a balloon. It then uses the same checks as markup and plain: a Notify call arrives, `app_name` is Lumatrel, and the summary is unchanged. The body must be the escaped message. The expected body now reads as the plain message only for `plain` and as escaped for everything else. The `--case` help text and the comment at the top of the file list the new case.

The harness also has to change. `run-tray-balloon.sh`, or the bus configuration it starts, probably needs a variant whose policy denies `ListNames`, so that the question is genuinely refused rather than simulated. I still need to look at how that script picks its bus config per case. The test should pin down three things: the refusal is logged, the body that reaches a markup-rendering server is escaped, and the existing markup, plain, xembed, no-host and silent cases keep their results.